The server has no built-in push resource today, so installations cannot be sent push notifications through it. Add one and register it with the other built-in resources. On module shutdown, any sends in flight must finish and any claimed work must be handed back before the database closes, so nothing is lost.

Right now RegisterBuiltInResources registers only the users, groups and installations resources. ModuleShutdownNotification releases the endpoint environment, manager and authorization singletons, then goes on with the rest of its teardown. A push resource probably does work in the background. It may have sends in flight and claims on queued work held in the database. If shutdown went on without stopping it, those claims would stay taken and sends could be cut off mid-way, or could hit a database that is already closed.

I put the push resource's registration and shutdown in the push resource's own unit, and call them from here. I use plain functions, not the static Register pattern the other resources use, because push also needs a teardown hook and the other resources have none. The shutdown call goes first in ModuleShutdownNotification, before the endpoint singletons are released. That is while the database is probably still open, so sends can finish and claims can be released. Tests should pin down that shutdown waits for in-flight sends and leaves no claimed work behind. They should also check that shutdown does no harm if push never started.